The render device source file has grown too large. Besides device setup, caps and state caching, it also holds dynamic buffer management, mesh part drawing, 2D quads, font caching, text drawing, screenshot saving and the clock helper. Many lines also run well past the column width the rest of the code follows. Please split the buffer/drawing and the 2D/text/screenshot parts into their own source files, and rewrap the render code to the project's narrower line width. Nothing should behave differently: every call the backend sees must stay the same, so existing recording tests keep passing.

Right now one translation unit defines all of RenderDevice. It covers construction and caps queries, mode enumeration, the render and stage state caches, alpha and material state, transforms, and scene setup. It also covers SelectBuffers, DrawIndexedPrimitive, the dynamic vertex and index buffer logic (PrepareDynamicVertices, EnsureDynamicIndices, GrowDynamic, DrawUserTriangles, DrawPartDynamic, DrawPart), and FillRect, DrawImage, CreateFont, DrawText, SaveScreenshot and ClockMs. The anonymous namespace holds kDynamicVertexBytes, kDynamicIndexCount, k2DFormat and the Vertex2D struct, and only the drawing half uses them. The file is hard to navigate, and the long lines clash with the narrower wrap used elsewhere.

I plan to keep state, caps and scene setup here and move everything from the buffers-and-drawing banner to the end of the file into separate sources. Buffers and drawing get one file, and 2D, text and screenshots get another. The constants and Vertex2D have to travel with their users. The 2D code needs k2DFormat and Vertex2D, and the dynamic-buffer code needs the two size constants. So either they go into a small shared internal header, or each goes into the anonymous namespace of the file that uses it. The dynamic sizes and the 2D format are each used by only one group, so per-file placement is probably enough. What stays here only needs FloatBits and ToArgb.

Another option is to split by subsystem into separate classes, for example a dynamic buffer helper object. The existing code suggests that direction, since the dynamic state lives in RenderDevice members like dynamicVertices_, dynamicFormat_ and registry_.dynamicIndices. That would change the class layout and the header, though, and the goal is purely organisational. Keeping these as RenderDevice member functions defined in other files leaves the header and every caller alone. The move is mechanical, so the only risk is a missing include or a forgotten build-list entry.

On includes, ApplyMaterialState uses material_flags::kAdditiveBlend. I'll include engine/render/Material.h directly, because that header probably came in only through headers the moved code needed. The includes for Font, Texture, Mesh and the clock stay for now. Some of them may be unused here after the move, so I should check that before trimming. The new files need their own includes: Mesh for MeshPart, Texture and Font for the 2D code, the clock for ClockMs, and whatever provides the PNG/JPEG savers and Image. The build file also has to list the new sources, or the linker will report the missing definitions.

The reformat is separate from the split and carries no logic change. I'll rewrap the ToArgb channel lambda, the constructor initialiser list, the GetVideoMemoryInfo signature, the TextureTransformFlags early return, the blended-alpha branch in SetAlphaMode, the material source return in SetVertexFormat, the DestBlend ternary in ApplyMaterialState and the SetTextureMatrix call. The same wrap applies to the backend interface, the buffer registry and the recording backend's name tables, so the whole render area reads consistently. The edge to watch is that rewrapping never reorders the short-circuit && chains. Those chains decide which render states get sent after an earlier failure.

For tests, the existing recording-backend tests are the right guard. They compare the exact sequence of backend calls and can inject failures with FailOn. Cases worth running include a user-triangle draw that grows the dynamic buffers, a FillRect, a DrawImage with both an empty and a partial source rect, a DrawText with kCalcRect and with centring, and a screenshot with png and jpg extensions. Each should record the same lines before and after. A build that compiles and links every moved definition is the other half of the check.